A customer's sales documents need an index on the customer column. The after-sales service form lists the batches sold to a customer, and that lookup should be indexed. Files created before this should gain the index on upgrade, so every data file ends up with the same indexes as a freshly made one.

Fresh files get their indexes from the table in indexDefs, and adding the jxc_lsxsd kh_sn entry there covers new files only. Existing files pick up schema changes through the dated steps in kSteps. step20261212 already creates three indexes inline, with an array of table, column and index name. That array repeats the name even though every name follows the ix_table_column pattern that a new file uses. So I'm pulling that loop out into addMissingIndexes, which builds the name from the table and column. It skips tables that don't exist and uses "create index if not exists". Then a new step, step20261213, can add the one index cleanly. Adding a new step, instead of editing the old one, means files already stamped 2026-12-12 still get the index.

The test should build a fresh file and record its named indexes with their SQL from sqlite_master. It then drops the four later-added indexes, rolls the stamp back to 2023-11-05 and upgrades. The index listing should then match the fresh one exactly, and the stamp should equal the last step date.